When I press Enter or double-click a day in the month calendar, a relative day-schedule name is taken from wherever the program was started, not from the calendar's folder. So a calendar kept elsewhere opens the wrong file, or none. The name should mean the file beside the calendar. Calendars that depended on the starting folder should keep working.

Right now the month grid's loadSelectedDay handler takes the File cell of the selected row and passes it to loadDaySchedule unchanged. A relative name like "four.24h" therefore resolves against the process's current folder. For the running engine, chooseDayFile already joins plan rules onto a folder. It returns the calendar's own entry bare, though, and will now resolve it through the new calendarEntryFile. The window should use that same function instead of joining a path itself. I'll give it the entry and QFileInfo(monthCalendar().name()).path(), so the window and the engine agree on which file a day names.

That function keeps absolute names and empty entries as they are. It also returns the entry untouched when the folder is "." or empty. It prefers the file beside the calendar. It falls back to the current folder only when that is the only place the file exists. When the file is in neither place it gives the path beside the calendar, so the error names where the file was expected. The test should load a calendar kept in a subfolder and press Return. The day's name and the group box title should both be the full beside-the-calendar path. Loading a bare name from inside that folder should also still show a full path as the title.